When an option that needs a value is followed directly by another of the program's own options, as in "--name --flag" or "--name -h", the parser silently takes that option as the value, so the following switch is lost and the run goes on with a nonsense value. It should instead stop with a usage error saying the required value is missing. Unknown dash-prefixed text and negative numbers must still be accepted as values. Separately, "--help=…" and "--version=…" should be rejected the same way any other flag given a value is.

Right now `parse_args` walks `argv_in` and, when an argument names a value-taking option without an "=", unconditionally consumes the next argument as its value. The comment says so: "whatever it looks like". If that value looks like a negative number it is glued on as "--name=-0.5". Otherwise it is pushed as a separate argument. The result is that "--name --other" quietly treats "--other" as the value of "--name", and the user never learns that "--other" was ignored or that "--name" got no real value. The flag check also has a gap. It only fires for entries in `OPTIONS` whose kind is `Flag`, and help and version apparently live outside that table, so "--help=x" slips past the "unexpected value" error.

I want the lookahead to refuse the next argument when it is unambiguously one of the program's own options. That means "-h", "-V", "--help", "--version", or "--name" / "--name=value" for any name found in `OPTIONS`. In that case it should return a usage error of the form "<option>: 1 required <value_name> missing". I deliberately do not treat every dash-prefixed argument as an option. Negative numbers must keep working, and text like "-x" or "--something-unknown" may well be a legitimate value. Rejecting those would break input that works today.

To make that test cheap and consistent, I'll pull the name-extraction logic out of the loop into small helpers. One strips "--" and cuts at "=". One looks the name up in `OPTIONS`. One reports whether an argument is an own option. The loop's existing inline lookup then becomes a call to the same helper, so the flag check and the lookahead cannot disagree about what counts as a known option. The flag check widens to include help and version by name, which gives "--help=" and "--version=anything" the same "unexpected value" error as other flags.

Edge cases to think through:
- A bare "--" yields an empty name, so it is not an own option. That is probably right, since the earlier branch that copies the rest of `argv_in` handles the terminator case before this point.
- An option written as "--name=--flag" has an "=", so no lookahead happens and the text stays its value. That is unchanged.
- An option in last position skips the lookahead because of the `i + 1 < argv_in.size()` guard. Its missing-value handling is elsewhere and stays as is.
- "-h"/"-V" are matched exactly, so combined short forms are not caught. That is acceptable.

Tests should pin down several things. "--name --other-known-option" and "--name -h" / "--name --version" fail with the missing-value message naming the option's value. "--name -0.5" still parses as a negative value. "--name -x" and "--name --unknown" still take those as values. "--help=x" and "--version=" give the unexpected-value error. I should also check whether existing tests relied on an option swallowing a known option as its value, since those would now fail.